Right now the driver's control object can't do three things the emulator needs. A CAN library that cannot reach the shared call log has no way to record its calls through the driver, and tools have no way to read or clear that record. When the control side changes a gateway's state from outside, it cannot notify the windows the library was asked to notify. And the channel list does not say which incarnation of each gateway is present, so a stale handle cannot be recognised. All three should be possible through the control object, and a reset should clear them.

The emulator currently holds gateway slots, virtual channel names and entry faults. It answers control codes up to the entry-fault list. The channel list gives only gateway numbers. Reset saves `adds`, re-runs `vg730_emulator_init` and restores `adds`. Init zeroes everything up to the `slots` offset and marks every slot unused. Control buffers are accepted only when their size exactly matches the expected struct. So any new request struct is a fixed layout that the driver and user mode must share. I keep fields naturally aligned: a `reserved` word before the embedded call, and the 64-bit window placed after two 32-bit fields.

For the call log, the emulator keeps a pointer plus its own log. Init sets up the own log and points at it. A separate share function redirects the pointer to memory the driver shares with the library. A library that can reach that memory writes to it directly, and one that cannot goes through a control request. Either way everything lands in one log. Reset is the trap. Init would point the log back at the emulator's own copy and drop the sharing. So reset has to save the pointer, restore it after init, and then clear whatever log it points at. I put `call_log` and `own_call_log` before `slots` on purpose, so the fill in init covers them before `vg730_call_log_init` runs.

Notification targets go in a fixed table of 32, because the driver cannot grow memory freely. Each is keyed by (process, handle), since handle numbers repeat across processes. Setting a target first removes any existing entry for that key. If the window or flags are zero, that removal is the whole operation. Otherwise it appends, or reports `VG730_FAIL_FULL`. Because the removal comes first, a handle that already has a target can still change it when the table is full. The gateway number is checked against `VG730_MAX_DEVICE_NUMBER` before anything is touched. Removal swaps the last entry into the hole. The drop-all loop therefore walks backwards, so a swapped-in entry is never skipped. The table also sits before `slots`, so reset empties it for free.

For stale handles, the list request gains an array of incarnations parallel to the gateway numbers. It is filled at the same index, just before the count advances, from `device->incarnation`. A library can compare that value with the one it saw when it opened the handle.

On the library side, the control-request helper and the load-time clock are currently private to the channel code. The new entry code probably needs them too, so they move or get shared. The singleton also becomes a static member, probably so the entry code can reach it early without function-local statics. I still need to check the initialisation order: `FLoadedAt` has to be set before `FBus` first calls the clock, which captures `this` rather than the value, so its declaration order in the class matters only if `FBus` calls it while being constructed.

Tests should pin down the notify rules. Replacing keeps one entry per key, and the same handle in another process stays separate. Zero flags removes. Dropping works for one handle and for every handle of a process. A bad gateway number fails, and reset empties the table. When the table is full, a new key is refused, an existing key can still be replaced, and a freed slot accepts a new key. I'd also check that reset clears a shared call log while keeping it shared, and that incarnations line up with the gateway numbers in the list.